One user action, such as loading a player, can run other handlers in a chain: the load runs the system's button, which runs "CALCUL". When each step reports the same problem, the user gets the same message box several times. Each message should appear at most once per user action.

Today a handler run from inside another handler probably shows its messages on its own. A load that runs the system's button and then "CALCUL" can therefore repeat one warning. A global "already shown" flag would be the wrong fix, because it would hide the message on the user's next click too. What matters is the outermost action. So I want a small tracker beside the error boundary. Each handler calls enter() on the way in and leave() on the way out, and firstTime(text) answers true only the first time a text comes up in the current outermost action. The record resets when the depth goes back to zero.

The test has to pin down three things. Nested enters share one record, so "a" is refused the second time. A different text like "b" still gets through. After both leaves, the next enter starts clean and "a" shows again. I still need to check that every handler calls leave() even when it throws, probably through the boundary that already catches exceptions.